The mixer kernel test compares every kernel set against the frame-by-frame sum. It only places runs well inside the sample data, at a random offset below roughly 4990 samples or near sample 99. Nothing tests runs that end right at the data's last samples. That is where the vectorised kernels' read windows stop fitting, so a wrong tail path could go unnoticed. The test should also cover runs that reach the end of the data.

At present each trial sets `run.position` from `offset`, moving forward from it or backward from `offset + span`. `offset` is either just past sample 99 or a random value modulo `room`, and `room` is 4990 samples minus the span. No run ever touches the final few samples of `data`. The vector kernels probably read a fixed-width window ahead of the current frame, so near the end they must fall back to something else. A mismatch there would only surface on real voices that play to their end. I want some trials to drive runs right up to that boundary while every frame still stays inside the data, as the boundary logic does.

For one trial in five (`trial % 5 == 4`) I compute `farEnd` as `data.size() - 5` in whole samples, plus up to three times a random 32-bit fraction. That lands within the last few samples, with entries - 3 as a sample's end. `travel` is `step * (frames - 1)`, guarded for zero frames. Forward runs start at `farEnd - travel`, so their last frame lands on `farEnd`. Backward runs start at `farEnd` and move down. The rest of each trial is unchanged, so volumes, ramps and the bit-for-bit comparison apply to these runs too.